The monkey test only ever drives the real windows against the game's intact data files. Nothing checks that the game keeps running when its pictures, music and sounds are broken. A player's install can have files that are missing, empty, cut off halfway or full of garbage, and the game should carry on instead of crashing or getting stuck. I want the random-event monkey to also play through a folder where every one of those files is damaged in each of those four ways, with the same rule and dialog-closing checks, and a shorter run for each case.

Today the monkey test is one TEST body that does everything itself. It picks a seed from the clock, or from QUELMOR_MONKEY_SEED when that is set, and an event count of 20000 unless QUELMOR_MONKEY_EVENTS overrides it. It builds SdlServices on QUELMOR_BIN_DIR, opens the title screen, runs the Monkey, and then checks the invariants and that every dialog has closed. The data folder is fixed to the build directory, so damaged files never come into play. To cover them I need the same run aimed at another folder.

The simplest route is to move the body into a helper in the anonymous namespace. I'll call it RunMonkey, taking the seed, the event count, the folder and a flag. The existing test then only reads its seed and count and calls the helper with QUELMOR_BIN_DIR. The seed logic goes into its own small function so both tests share it. The other option is to copy the body into a second test, but I'd rather not: the invariant and closing checks at the end would drift apart over time.

Passing the folder to SdlServices covers audio. Pictures, though, seem to be loaded through a separate folder setting in the pictures module, since SdlServices presumably does not handle them. So the helper also has to call pictures::SetFolder(folder). After the damaged runs, the test has to set it back to QUELMOR_BIN_DIR, or later tests in the same process would load from a deleted folder. I should check whether other tests rely on that setting and whether SetFolder exists in the form I expect.

Building the damaged folders probably belongs in a shared support header, support/DamagedFolder.h. It would hold a Kind enum (Missing, Empty, Half, Noise), a Name for tracing, NewFolder, CopyDamaged that returns how many files it touched, and Remove. The test loops over the four kinds under SCOPED_TRACE, so a failure names its kind. It asserts that more than 100 files were damaged, because a copy that silently touched nothing would make the test pass for the wrong reason. It removes each folder after its run.

Fights need care. The monkey pauses in the ChCmb screen now and then, while fewer than 30 seconds have passed, so that real-time combat messages run out and fights end. With broken media that pause is not what's under test. The damaged runs are also shorter, at 2500 events each across four kinds. So I add a fights flag to Monkey, store it as a member, and make the fight check depend on it. The full run keeps the pauses and the damaged runs skip them. I need to confirm that skipping the pauses still lets the final closing phase wind a fight down, since the closing checks run the same way in both cases.

The new test should pin down that, for each kind of damage, the game gets through its random events with every invariant holding and every dialog closed. The seed is printed per kind so a failure can be replayed through the environment variable. The original test must behave exactly as before, apart from now also setting the pictures folder to QUELMOR_BIN_DIR, which should be a no-op if that was already the default.